Several test files for the meter debug main window each carry their own near-identical harness: set up the dialog on COM1 at 9600 bit/s with no parity and an address, run steps inside the modal loop, close it afterwards, and read, type or click controls. The copies are already drifting apart. The parameter-block test over the real simulator line should share one harness with the others, so fixes land in one place.

In this file a local Window struct holds a ModalHelper and a CMeterDebugDlg. Its constructor points the simulator at COM1 and sets m_byMeterAddress to 1, m_nBaudRate to 9600, m_nParity to 0 and m_nCommPort to 1. Run answers the modal with the test steps and closes the dialog with EndDialog(IDCANCEL) from a destructor, so a failing check still closes it. Text, Type and Click wrap the dialog's controls. The in-process test, the setup end-to-end test and the setup test each have their own copy of this. Some add extras: clearing the port and clock records in Run, Enabled, Sent, or an Init step.

I am replacing this copy with an alias to the shared MainWindowRig, whose header should bring in what the dialog and modal helper need. The rig probably has to work both on the simulator's real line and on the fake port with a virtual clock, so it has to take a MeterSim and an address here. Record clearing must only happen when there is a fake port; that still needs a look. I keep my own names, modal and dlg. The tests should still show that the window closes after steps that fail, and that polling and address changes still reach metersim.